Parameter code lets NaN through: a NaN normalised value gets stored, and conversions can return NaN. Long parameter text is also cut off before it is parsed. Parameters should ignore or neutralise NaN, and full-length String128 input should be read whole.

Every clamp today has the form v < 0. ? 0. : (v > 1. ? 1. : v), except StringListParameter::toPlain, whose upper bound is info.stepCount. Both comparisons are false for NaN, so NaN passes straight through. In Parameter::setNormalized a NaN then fails the equality check, gets stored, and is reported as a change. Some toPlain paths do no clamping at all. I want one inline helper in this header, written as v >= 0. ? … : 0., so that NaN falls to 0. Parameter, StringListParameter, IPlugVST3Parameter and the preset parameter can all share it. The setNormalized overrides should check std::isnan first and return false, because a NaN should be ignored rather than turned into 0. I'll document that on the declaration.

The fromString buffers are 256 or 128 bytes. A String128 can need up to three UTF-8 bytes per unit plus a terminator, so I'll add a shared size constant. Tests should pin down NaN being ignored by setNormalized, NaN mapping to 0 in toPlain and toNormalized, and fromString on a long non-ASCII string.